When a date/time pattern is formatted more than once against the same format settings, edits made to those settings between calls should show up in the output, but that is not guaranteed today. This covers month names, the time separator, the short date pattern used by "ddddd", the AM/PM texts and the decimal separator. Callers who adjust settings at run time need each call to use the current values.

Today the TDateTimePattern constructor copies the decimal separator and the four name lists, and Parse takes the settings as a parameter. Parse writes the date and time separators, the AM/PM texts and whole nested patterns such as ShortDatePattern and LongTimePattern directly into the literal and token lists. A compiled pattern is therefore a snapshot of the settings at the moment it was built. If Fmt probably reuses compiled patterns across calls, an edit to the settings is lost. I want the pattern to keep a reference to the settings in FSettings and to record which fields parsing actually consulted in FReads. AddName sets the bit for the short or long name list, separators set their own bits, and Nest marks the nested pattern it expands. Any reuse can then compare only what matters instead of the whole struct, and re-parsing every call is avoided. Nest records a read only when nesting is allowed, so past the depth limit nothing is recorded.

The test should change one setting at a time and check the next call each time: a long month name, TimeSeparatorChar, ShortDatePattern set to "yyyy" and then to "yy" for "ddddd", and TimePMText for "ampm". Huge values such as 1e300 appear to be written as numbers, so DecimalSeparatorChar has to be covered too. "1E+300" and "1,5E+300" pin that down.